The command-line search always asks the directory directly. It cannot use the people index that the desktop program keeps for the same settings, although the desktop list answers from that index while the user types. So there is no way to check from a terminal what the index would answer, whether it is current, or how big and old it is. I want the command line to search the index the way the desktop list does, bringing the copy up to date first. I also want it to report the index's state without contacting the directory. The exit codes should separate "answered from a stale copy" from "no answer at all".

Today Main parses its options and reads the settings into OptionsRec. It then joins the remaining words into searchText and goes straight to the live search: it builds a TTerminalView on standard error, sets up the result columns and runs the container searches. The only output modes are aligned columns or --tsv. The only failure codes are 1 for unreadable settings, 2 for a failed container and 64 for a wrong command line. Nothing in this entry point touches the people index, so the desktop program's local copy cannot be queried or inspected from the shell.

I plan to add two options, --index and --index-status, and hand each one off early to a function in a separate module, which I'll call cli/IndexCommands.h. SearchPeopleIndex takes OptionsRec, the search text, the tsv flag, a timestamp and both streams. PrintPeopleIndexStatus takes the options, the timestamp and the streams. Main only decides which path to take and returns that function's exit code. I prefer this to threading index logic through the existing live-search flow. The index path does its own update step, orders results as the desktop list does and has its own failure modes, so mixing it with the TTerminalView container loop would blur both. I take the current time once with std::time in Main and pass it in, so the commands can be tested with a fixed clock.

The edge cases are mostly about the command line. The two options exclude each other and that is a usage error (64). --index-status takes no search text, so any words with it are also a usage error. Both checks run after the loop, because option order is free and "--" can end the options. I leave --ini resolution and settings loading in front of the dispatch, because the index is the desktop program's copy for the same settings. With LocalIndex=0 both options must say the index is off, exit 1 and create no file. A missing copy for --index-status also gives 1. For --index, code 1 covers "off" or "no copy and no directory". The new code 3 means the update failed but the old rows are printed anyway. The help text has to describe all of this, including the cache location under $XDG_CACHE_HOME/findaro or ~/.cache/findaro.

Other code has to change with it. The store's IndexMeta gains LastUpdate so the status can report the copy's age. PeopleStore gains ChangeNumbers, a map from guid to uSNChanged, so an update can compare the directory's answer against the copy. TLdapSession::Run gets a TakePage callback so a full load can stream pages instead of holding every entry. When the callback is set, the size limit has to count entries already handed over, and the deadline restarts after each page. I still need to check how the index commands pick the cache path and whether they share the desktop program's file-naming code.

Tests should pin down the argument errors and their exit code 64, and the refusal to write any file when LocalIndex=0. They should check exit 3 with rows still printed when no controller answers but a copy exists, and exit 1 when none exists. The status output should be computed against a fixed now value. On the LDAP side, they should check that paged hand-over respects the size limit across pages and stops when TakePage returns false.